Restoring a scheme from a pack fails in two ways. A pack that spells the scheme file differently from how the program spells it leaves the live scheme file, with its winners, in force over the pack's pool on a file system that tells case apart. A pack with any other name ending in ".TumoScheme" has that file taken as the scheme. A pack can also carry far more files than its scheme refers to, and each one is written and synced during the restore for no reason. Restore should take only the program's own scheme file, under the program's spelling, and should reject packs whose file count goes past what their scheme can use.

Today SchemePackName maps each stored name in a pack to a name in the program folder. The status file is matched without regard to case and returned under TumoStatus::StatusFileName(), and the pool files data.dat and index.dat come back under their own spelling. A scheme file is anything longer than ".TumoScheme" that ends in it, in any case. When a pointer is passed, the first such name seen is latched, and later ones are kept only if they match it without regard to case. The name is returned as the pack spells it. So "Foo.tumoscheme" is written beside the file the program actually reads, and the old scheme wins. ReadSchemeParts and RestoreScheme each latch their own copy of the name.

This is the same problem the status file already had, and it has the same fix. The scheme file should match the program's one scheme name without regard to case and be written under the program's spelling. I'll pass the scheme name by const reference instead of a latch pointer. SchemeParts::schemeFile will start out as TumoStatus::DefaultSchemeFileName(), so the wanted() check in ReadSchemeParts and the mapName in RestoreScheme both use parts.schemeFile. With no latch there is no order dependence, and a stray second ".TumoScheme" entry simply maps to an empty name and is dropped. I could keep the suffix rule and just rewrite the returned spelling, but then a pack's scheme under an unrelated name would still be taken as the scheme, which is worse.

The second problem is volume. Extract writes and syncs every mapped record, so a pack padded with files costs real work for nothing. Once DecodeFiles has accepted the status and scheme, I know what the scheme can refer to. Each level has a fixed set of media fields: banner, background, board (two), sounds (three) and symbol, which makes eight. On top of that come the symbol's m_sym.m_listFiles. The pack adds four more files: the two pool files, the scheme and the status. That total is an upper bound. I'll count records in ReadSchemeParts' mapName and return PackCheck::Bad when the count is over the bound. Counting inside mapName relies on FilePack calling it exactly once per record while reading. I still need to confirm that in FilePack, because a second call per record would double the count and reject good packs.

There are some edge cases. The bound is a ceiling, not an exact count, so a pack with empty media fields stays well under it and is still fine. A scheme with no levels allows four records. Records that map to an empty name still count, and that is intended, since padding is exactly what the bound is there to catch. I must keep the count in ReadSchemeParts only. RestoreScheme's mapName does not touch parts.records, because it runs after the check.

The Bad result goes through CheckAndTell like any other bad pack, so it probably needs no new text. I should still check that the message fits "too many files". Backup also needs a look, to be sure it never writes anything beyond what this bound covers. Otherwise a pack we made ourselves would be refused.

For tests, the pack-building code in the kill test should become a helper that takes a list of pictures, so other tests can build larger packs. One new test should build a pack with forty pictures and use strace to count syncs, pinning one sync for the whole restore. Beyond that I want tests for three things. A scheme file spelled in another case should replace the live one. A differently named ".TumoScheme" entry should be ignored. And a pack with one record too many should be rejected before anything is written.